Reading a zip part always copies its bytes into a caller's string. That happens even when the data is stored uncompressed in the archive or is already kept inflated by the web build. Large sheets get copied again for no reason. Parts should be readable without that extra copy, and one part's unpacked size should be capped.

Today `Codecs::Inflate` writes into a `std::string& out`, so every backend has to produce an owned copy. `WebCodecs` keeps each inflated part in `parts_`, yet it still assigns up to `limit` + 1 bytes of that into `out`. `ZipArchive::ReadPart` does the same for stored entries, copying the packed bytes. I want `Inflate` to hand back a `std::string_view& part` alongside a `std::string& scratch`. Desktop inflates into scratch and points `part` at it. Web views its kept string, cut to `limit` + 1 bytes, and ignores scratch. `ReadPart` gets the same storage-plus-view pair, and stored entries become a view into the archive bytes.

Returning a view means the lifetime has to be written down. It stays valid in scratch or codec keeping until the next call, and the doc comments must say so. Callers like `ReadXmlPart` need to keep the storage string alive. Each caller of `ReadPart` probably needs the same treatment. I also add a per-part cap, refused as `PastLimit`, before the running `kMaxUnpackedBytes` total is counted. Tests should check stored and web parts, the truncation at `limit` + 1, and refusal above the cap.